Noise profiles, such as a source's phase noise given as offset:dBc/Hz points, are entered today only as one comma-separated text. The page is adding a table of points with offset and level columns, a row at a time, and the designer now keeps a profile's rows next to its text. The field reader must judge a profile the same way whether it came from the table or from typed text, so that the checks and the complaint about a bad point read the same in both places.

Today FieldReader::profile walks the field's text by hand. It cuts the text at commas and splits each piece at a colon, then reads the offset and level with ReadPartValue, the level with prefixes switched off. A point fails if it does not parse, if it lies outside an offset range above 0 and up to 1e12 or a level range of -250 to 0, or if its offset is not strictly above the previous one. Each failure has its own wording. The designer is about to split profile text into rows with SplitProfile, and it will report row problems with ProfileRowProblems. If the reader keeps its own copy of the parsing, the table and the text field can drift apart on what counts as a valid point.

So I will have the reader use the shared pieces. SplitProfile gives the rows. For each row, ReadProfilePoint gets the row and the previous offset, as an optional that is empty for the first row, and it hands back either a point or a fault string. The message is rebuilt from the row as offset, plus ":level" only when the level is not empty, then the fault and RowOf(field).need. The old code quoted the raw piece instead. A row that had no colon now shows just its offset, which probably matches what the user typed. Whether the row pieces are trimmed still needs a look.

The same bounds and the strictly-increasing rule must now live in ReadProfilePoint, and I need to check that nothing was lost in the move. Tests should cover these cases: a missing colon, a bad number, an offset of 0, a level above 0, a repeated offset (which must fail), an empty text, and a valid list that gives the same NoiseProfile as before. They should also check that the fault text includes the field's need.